The main window mixes two jobs. It draws Qt widgets, and it also decides what a run's settings are, what happens on a drop or a button press, and what carries over between runs. Because of this, none of that behaviour can be exercised or reused without building real Qt widgets.

I want the window's state and actions to live in a layer that does not depend on the toolkit, with the Qt form as a thin skin over it. The dialog bundle, the messages and the test fakes should move to that layer as well. Nothing the user sees or does should change, except one addition: after a run that found errors, clicking the drop panel should open the sheet's findings.

Right now TForm1 owns a lot directly. It holds the Dialogs bundle, the run::AppState, the NC file path and its folder, the last working folder, the file chooser's preselection and initial folder, and the last RunResult. Its constructor writes the start point (0, 0, 200) into the edits through util::formatGeneral and puts the drop prompt on Panel1. It has a private showCheckErrors. The form's logic is tied to its widgets, so the window tests need a QApplication and their own copies of the file chooser and folder browser fakes.

My plan is to move all of that into a toolkit-neutral window state object. The object owns the dialogs, the program directory, the AppState, the NC file path, the folder and the last run. It also keeps a plain-text copy of every field: NC file, working dir, result dir, the three start coordinates, the offset-check choice and the panel text. The form keeps only its widgets, the progress dialog with its call count, and one member of that state. Two helpers sit at the boundary. One copies the widget contents into the state before any action runs. The other copies the state back into the widgets afterwards. When showing, I skip any line edit whose text already matches, because calling setText would move the cursor while the user is typing. runSettings() is const but probably has to read the widgets into the state first, so I make the state member mutable.

The existing accessors (ncFilePath, ncFolder, appState, lastRun) stay and simply forward to the state. The Dialogs bundle and NcFileChooser move into the new namespace, so QtDialogs and the tests change with them. The fakes go into shared test support so that tests of the state itself can use them too. For the findings, I override mousePressEvent so a click on Panel1 opens the findings when the state reports check errors. Panel1 shows a pointing-hand cursor only in that case. Tests should pin down the default start point and drop prompt, the order of the questions a run asks, and that a panel click does nothing when there are no errors.